The calculation steps in this file report errors and build message text by raw message numbers: 104 and 102 for math faults, 218, 32, 33, 38 and 24 for out-of-range class indices, and 41, 42, 44, 48, 39 and 43 for input checks and titles. Nobody can tell what a number means without opening the message catalogue, and a typo silently shows the wrong text. These numbers should be replaced with readable names for each message. The numeric codes that callers and tests see must stay the same, and so must the text the user reads.

Today every diagnostic in this unit is keyed by an integer literal. `FaultIn` returns 104 when any value is NaN and 102 when any value is otherwise non-finite. `VypocetDs`, `NtPass` and `VypocetDsNt` build their "index out of range" messages from `TextCis(218)`, `TextCis(32)`, `TextCis(33)`, `TextCis(38)` and `TextCis(24)`. The step functions `DeltaSmStep`, `NnStep` and `SnStep` pass 41, 42, 44, 48 and 39 to `PreCheckFailed`, and `NnStep` sets `HistogramTitle` from `TextCis(43)`. Each number is both the code recorded in the state and the key used to look up the text, and nothing at the call site says which message it is.

The project already has a localisation layer with captions and messages. I want a header of named message identifiers in a `msg` namespace, so that each site reads as `msg::Overflow`, `msg::NnNotCalculated`, `msg::DeltaSMissing` and so on. I include that header here next to `messages.h`. Names carry meaning that a comment next to a literal would not, and the compiler rejects a misspelt name where it would accept a wrong digit. Using `Caption`-style enums was an option, but these values flow into integer parameters such as the `int` that `FaultIn` returns and the message argument of `PreCheckFailed`. Plain named integer constants therefore fit without changing any signature.

The values matter more than the names. Every constant has to equal the literal it replaces: 104, 102, 218, 32, 33, 38, 24, 41, 42, 44, 48, 39 and 43. Some mappings need care. In `NnStep` a negative year goes through the same message as a bad `m` value, so both uses get `msg::BadNumberM`, because the text is shared even though the field differs. The `TextCis(24)` suffix in `VypocetDsNt` becomes `msg::DsNtImpossible`, and I should check in the catalogue that 24 is really that text. Also, 32 serves both `NtPass` and `VypocetDsNt` as the "field index out of range of" prefix, while 218 is a different prefix used by `VypocetDs`. I keep them as two distinct names rather than merging them.

The string assembly itself stays as it is. The separators (" n=", " ! ", the CR/LF/tab sequence and the closing ")") and the order of `std::to_string` pieces remain the same. The only work on these lines is reflowing the long expressions to fit the line width. `FormatMessage` still fills in the index value in `NtPass` and `VypocetDsNt`. The control names passed to `PreCheckFailed` ("EdMocM", "CBRozSpZad", "EdRokT", "CBCelKmitZad") and the `AbortKind::InputPage` in `NtPass` also keep their current values.

Other files probably contain the same raw message numbers, and they should move to the same names over time. The new header has to be the one place where the numbers are written. Callers or tests that compare against literal codes will keep working as long as the values match, but they would read better if they used the names.

A test should pin the behaviour, not the spelling. `FaultIn` with a NaN should still return 104, and with an infinity 102. A failing `DeltaSmStep` with an unparsable `m` should record 41 with text starting from the catalogue entry. `SnStep` should record 48 when Nn is not ready and 39 when Δσ is not ready. The Nn histogram title should still start with the message-43 text followed by the year. A test can also compare each named constant with its expected number, which catches a wrong mapping directly.